The sound file reader still reports its own private status codes for "ok", "not open", "not found" and "not a sound file". The WAV writer beside it now returns the system's standard status codes, so callers have to handle two different error vocabularies. The reader should return the same standard statuses, including the media kit's "no handler" status for files it cannot decode. It should also be able to move to any frame, rejecting positions outside the file, and report the file's MIME type, so that players can scrub and label what they open.

Today the reader's Open returns kSoundFileOk, kSoundFileNotFound or kSoundFileNotSound. ReadInt16 and ReadFloat return either a frame count or kSoundFileNotOpen when nothing is open. Those constants belong only to the reader. MediaFileWriter has just moved from its own kOk, kError, kBadValue and kNotOpen to status_t values: B_OK, B_BAD_VALUE, B_NO_INIT and the storage statuses. A caller that opens with one and saves with the other would have to translate between two sets of codes. I want the reader to use the same set.

The mapping follows from what each code already means. Reading before anything is opened becomes B_NO_INIT, the same code the writer gives for writing before Create. A missing path becomes B_ENTRY_NOT_FOUND, and so does opening the scratch directory itself. The current behaviour treats a directory as "not found", and I keep that rather than introduce a separate directory status here. A file that exists but cannot be decoded becomes B_MEDIA_NO_HANDLER. That covers both the zero-byte file and the file of plain words. The test includes media/MediaDefs.h, probably because that constant comes from there. I could keep the old names as aliases of the new values, but that would leave two names for one thing. Changing every assertion to the standard names is clearer. The read functions keep returning a frame count on success, so B_NO_INIT has to come back as a negative value in the same return type. I should check that the reader's declarations return a signed 64-bit count that can carry it.

The existing behaviour must not drift while the names change. ErrorText still names the missing file and says "empty" for the empty one. IsOpen is false after a failed open. A truncated WAV still opens with B_OK and yields at least 400 of its 1000 promised frames before reaching the end. A WAV with no frames opens, reports Frames() of 0 and reads nothing. Float samples beyond full scale still clamp to 32767 and -32768, and NaN still becomes 0. The existing tests already pin these, and they only need the new status names.

Seeking is new. The valid range is 0 through Frames() inclusive. Seeking exactly to the end is allowed, because that is where a player lands after playing through, and a read there returns 0 frames. Anything below 0 or past the end is refused with B_BAD_VALUE, not clamped, so a caller with a wrong position hears about it. On success, Seek returns the new frame position, which lets callers confirm where they are. Seeking backwards must work as well as forwards. Seeking on a reader that is not open should probably give B_NO_INIT like the reads, and I still need to look at how the implementation handles that case.

The MIME type should come from the format libsndfile detected, not from the file name. For a WAV it should read "audio/x-wav", the same type the writer hands to AtomicFileWriter. A file written and then reopened should then describe itself consistently.

For the test, I write a 1000-frame mono 16-bit ramp at 8000 Hz. Each sample is its index times 16, so the largest value stays within int16 and every frame identifies its own position. The test opens the file and checks the MIME type. It seeks to 500 and reads three frames, the first of which must be 8000. It seeks back to 10 and expects 160. It seeks to 1000 and expects a read of 0. Finally it confirms that 1001 and -1 both return B_BAD_VALUE.